The virtual meter used in tests cannot yet imitate a few behaviours that real meters show, so the reader's handling of them goes untested. Some meters end their display stream on every "A" handshake until the next "M", and the simulator cannot be set to do this. The chain-break fault can only spoil a single dump, and only at the second set, so persistent or end-of-dump faults cannot be reproduced. Also, the "a" settings reply is only checked by its first four bytes, so stray trailing bytes would go unnoticed.

Today the settings test only compares the first four bytes of the reply to "a" against 020A04B0. If the meter appended anything after the start byte, the entry and the factor, the test would still pass. I want the whole reply to equal those four bytes, so the reply format is exact. The stream test checks that a "Q" dump ends the display stream, but nothing lets the meter end its stream on an "A" handshake. I am adding a switch for that. The test goes round both settings: it sends "M" and then "A" each time, and expects streaming to stay on only when the switch is off. This also shows that "M" restarts the stream.

The fault injection is the bigger change. breakNextDumpChain currently drops the 0055AA00 marker in front of the second set of the next dump only. A reader that retries after a broken chain would most likely get a clean dump at once, so its behaviour across repeated failures cannot be exercised. I am replacing it with a counted fault, breakDumpChains(n), that spoils the next n dumps. The damage also moves to the marker in front of the last set, so the end-of-dump boundary gets probed. I chose a count over calling the single-shot fault again and again because the point is a meter that keeps failing without any help from the test.

The test asks for two broken dumps and then reads three. In every dump, the markers at offset 15 and at 15+22 must still be intact. The marker at 15+44 must be missing in the first two dumps and present again in the third, which pins down both the count and the moment it runs out. Other callers of breakNextDumpChain probably need to move to the new call, and that still needs a look.